Several test files each declare their own copies of the library's error codes as raw hex numbers, such as the bad-argument and buffer-too-small results. Nothing ties these numbers to the codes the library actually returns. If a code is renumbered, or a copy is mistyped, the tests drift away from the real API or fail for the wrong reason. A reader also sees a bare number instead of the library's own error name.

The tests should compare against the library's published error names so that there is one source of truth. What each test checks should not change.

Right now this test file starts with two file-local constants, kArgBad set to 0x80000002 and kTooSmall set to 0x80000008. The expectations on storeReplyData, the compose overloads, the Yaxt payload check and compose_package on the lock module compare against them. The tests covering APDU serialisation, module framing and the crypt-parameter and device-context code repeat the same pattern. Some add more hand-typed values: a command-type-invalid code, a bad-reply code, a not-carried code and a crypto-failure code. The same number is written in several places, and none of those copies is checked against what the production code uses.

That duplication is the real problem. The implementation probably returns named codes from a shared error header. The tests mirror those codes by value, by hand. A wrong or stale copy could still pass alongside a real bug whenever two codes happen to be confused. A reader also has to map 0x80000002 back to "argument bad" by memory.

My plan is to include COSCommon.h and use its names directly. In this file kArgBad becomes COS_ERR_ARGUMENTBAD and kTooSmall becomes COS_ERR_BUFFER_TOO_SMALL. In the other test files kCmdTypeInvalid becomes COS_ERR_CMD_TYPE_INVALID and kBadReply becomes COS_ERR_RECEIVE_DATA_INVALID.

I could keep the local constants and define them from the header names. That still leaves an extra layer and a second name for each code. Using the header names directly is simpler and matches how the implementation probably reports errors.

Before switching, I need to confirm that each header name has the same value as the literal it replaces. Otherwise a test's meaning changes quietly. The bad-reply mapping to the receive-data-invalid name needs the most care, because the names differ the most there. I also need to check each name's type. The Case aggregate in BothOrNeitherCompose stores rc as uint32_t, and brace initialisation rejects narrowing. If the names are macros or enums of a signed or wider type, the values still fit as constant expressions, but EXPECT_EQ against uint32_t results might raise sign-compare warnings. I should check how the header defines them.

Success results stay as the literal 0u or 0, since they are not error codes. The checks that a refused call leaves m_length, m_data, m_dataLen or m_command unchanged stay exactly as they are. Only the expected error values change spelling.

The same substitution has to go through every test file that declares these constants, so no hand-typed copy is left behind. I also need to check whether the not-carried and crypto-failure values in the module-framing tests have header equivalents, and replace them the same way if they do.

No new test is needed, because the assertions keep their meaning. What the suite should pin down is the same set of expectations as before. Buffers below capacity report buffer-too-small and keep their length. A length without data, or data without a length, reports argument-bad. An uncomposed or invalid-case APDU reports command-type-invalid. A misplaced CRC reports the receive-data-invalid code. The suite should build cleanly against the shared header and pass unchanged; if it does not, either a value differs or the old literals were wrong.